The network-parameter codec and the page that uses it still sit in the global namespace. Their constants also use bare names like MaxNameLength, FixedSourceCode and ErrorKind, while the rest of the product uses a k prefix for constants and Hungarian-style member names. The codec, its unit tests and the page should move into the product's Corvane namespace and follow the shared naming rules. Behaviour must stay exactly the same: same limits, same error marking, same paste and address checks. This makes the code consistent with its neighbours and keeps these names out of the global scope.

Today the codec's source file opens an anonymous namespace straight at file scope. Its class lives in the global namespace, as do the test file and the page that includes it. The header declares static constexpr members MaxNameLength (31), MaxClipboardText (256), FixedSourceCode (3), NormalKind (0) and ErrorKind (1). In the source, the anonymous namespace holds ErrorPrefix, the L"ERR: " marker. MakeRow finds that marker in the actual value, erases it, and sets the row's Kind to ErrorKind. ApplySource, ApplyText and FirstRefusedPort compare wIPAddressSource against FixedSourceCode before consulting the address filter. ApplyText cuts names to MaxNameLength and raises the MaxLength balloon if the text was longer. CheckPaste refuses text longer than MaxClipboardText or containing a newline.

Nothing here is broken. The need is consistency. The product's other code appears to live in Corvane and to use k-prefixed constants, so these names stand out and pollute the global scope. I wrap the whole source file in namespace Corvane, around the existing anonymous namespace, and close it after CheckPaste. I rename the constants to kMaxNameLength, kMaxClipboardText, kFixedSourceCode, kNormalKind, kErrorKind and kErrorPrefix. Every use site in the source changes with them. The values stay as they are.

An alternative is a using-directive or aliases that keep the old names working while the code moves. I don't want two spellings for one constant, and the callers are few: the codec, its test and the page. So I rename in one pass rather than leaving a compatibility layer. I also leave the enum row names such as AddressRow, SourceRow and DipRow alone. They are enumerators, not constexpr constants, and renaming them would widen the change without need.

The header needs the same namespace wrap. The CRow default member initialiser must move from NormalKind to kNormalKind, otherwise it won't compile. The test file goes inside Corvane too, so Codec still resolves to CNetworkParamCodec. Its file-local lambdas become kSourceText and kNotOnList, and its expectations use kErrorKind and kNormalKind. The page source also goes into Corvane. While I'm there I bring its members to the prefixed style: m_strPageKey, m_bDipPolling, m_dwSelectedPort, m_arrRows, m_bEditInProgress, m_Grid. That means the page header and probably the base class declaration of m_strPageKey need checking. Any forward declarations of CNetworkParamCodec or CNetworkParamPage elsewhere, such as in a page factory or dialog registry, probably need to move into Corvane or be qualified. I'll search for them.

Edge cases are about not changing behaviour. The prefix search must still use the length of the same wide literal. The truncation boundary must stay at substr(0, 31) with a strict greater-than test. The clipboard limit must stay a strict greater-than against 256. The fixed-source comparison must keep the same short-circuit order, so that an empty filter is never called.

The existing tests should pin these down unchanged apart from spelling. An "ERR: no route" gateway must give Actual "no route" with kErrorKind, while other rows keep kNormalKind. A not-supported value must make the row read-only. The row counts and DHCP marking must stay the same. The address-filter checks against the listed address 192.168.1.99 must behave as before. If there is no test at the 31-character and 256-character boundaries, that is worth adding, because those are the values a rename could silently disturb.